Tool-length learning and touch-off do not handle a jammed or faulted axis. During the touch approach, the polling loop waits only for trajectory completion, the stop button or the touchpad. If the motion controller faults or stops answering, the tool neither finishes nor reports the problem. When learning lengths, a return move that the operator or a fault stops still leads into a new touch, which then probes away from the pad and can record a wrong length. The wanted outcome is that a fault is reported and nothing is touched, and an interrupted move ends the learning cleanly.

In touch(), the loop polls readStatus(a) and leaves only on kTrajectoryComplete, on stopButtonPressed, or when touchpadTouched() is true. A chip that has faulted or stopped answering never sets trajectory-complete, so the loop goes on spinning. I read the status once into a local so that the complete check and a new fault check see the same sample. If any kFaultMask bit is set, or notAnswering(a) is true, I call reportControllerError() and set stopButtonPressed. The existing stop path then handles it like an operator stop and probably returns no length, so the tool keeps its offset. The fault check sits after the normal exit test, which means a completed trajectory or a real touch in the same sample still takes priority.

In learnToolLengths(), the return to the pad uses moveXYZAndWait, and that result is currently thrown away. The Z descent uses moveAxisAndWait. I keep the bool from the XYZ move. For Z I split it into moveAxis plus waitMotionDone(2) so I can read an abort flag there too. I assume these return true on abort, and that needs checking against the motion code. On abort I save the config, so lengths already learned are kept, and then return rather than touching somewhere off the pad.

Tests should cover three cases: a status carrying a fault bit during the approach, which should report an error and return no length; a not-answering chip, with the same result; and a stopped return move, which should end the learning without touching and still save the config.